In the Chinese interface, the navigation pane's map image and the file filters in the survey-line import dialog still come out in English. The import filter is a hard-coded English string. The map and this filter should follow the chosen interface language, the same way the rest of the UI does.

Right now grabMap fills a set of extras for paintNaviMap: editor lines, the selected line and the cursor. It never tells the painter which language is active. So any text the map painter draws cannot follow the interface setting. importLines already passes the dialog title through app::uiText with english_, but the filter is the literal "SurLine File(*.lnw);;dxf File(*.dxf)". A Chinese user therefore gets English filter names.

I'll pass english_ into extras.english. The painter probably needs a matching field and code that reads it, and I should check that. I'll write the filter in Chinese and route it through app::uiText. The English text table gets an entry that maps back to the current English string, so English users see the same filter they see today. The filter keeps its "(*.lnw)" and "(*.dxf)" patterns in both languages, so the file matching does not change. A test should check that uiText returns the old English filter when english is true. It should also check that the map painter receives the language flag.